The numeric boxes throw away a typed comma, so "24,5" becomes "245". People who write decimals with a comma, as Italians and Germans do, get a very different result without any warning. A comma should count as the decimal point whether it is typed or pasted, and each box's tooltip should say so.

Today filtrotasti lets through only "-+.0123456789" and backspace, so a typed comma is dropped and "24,5" turns into "245". Pasted text skips the key filter entirely and keeps its comma, and the parser probably reads that as 24. Both are wrong for anyone who writes a decimal comma. Mapping ',' to '.' in filtrotasti handles typing. For paste and drop I want a QValidator on each box that only replaces commas with points and always returns Acceptable. Pasted text must otherwise stay unfiltered, so this validator must not refuse or change anything else.

This file's generic checks need updating. The key test now counts ',' as an allowed key. The paste test now expects the pasted text, cut at 32767, with its commas turned into points. Other tests should pin "24,5" typed, pasted by Ctrl+V and pasted from the menu, each giving 17 as with the point. "1,5 e 2,25" should paste as "1.5 e 2.25", and the tooltip should mention "24,5".